A value comparison without a tag (for example "> 0", with comparing values turned on) takes most of every file's lines. It is slow and memory-hungry over many files. It should run leaner, and still return exactly the lines a run without the cache returns, plain or with groups.

Today `match` hands `comparison->test` the raw `line.value`, which is probably parsed again for every line of every file. A tagless comparison passes most lines, and each one is copied whole into `compared`. With grouped tags and `looksAtTags()`, it also builds a `ShowGroupedTag` string for every line, even ones that fail. The cache already gives files of one layout the same shared `QString` for shared values. So I can key parsed values by `constData()` and parse each shared string once. Each entry keeps its `QString` alive, so no other text can take that address while the entry is known. A detached string is held nowhere else, so I parse it into a single scratch slot and do not store it. The callers use the value right away, so overwriting that slot on the next call is fine. I also check that the size matches. To bound the store, I clear it wholesale once it reaches 4096 entries; any eviction policy finer than that is not worth its cost.

Instead of copying lines, I record each taken line's index, plus the grouped tag only when groups are on. The tag string is built only when the test needs it or the line is taken. The lines are then moved out of the report afterwards, so `lines` must stop being const. In the cache's `composeValues`, reserving only `shared.size() + 4` is too small when most own values survive, so it should reserve room for all of `m_raw`. A test should copy one file several times, then run "> 0" and a tagged condition with and without groups. It should check that the cache-backed results equal the uncached ones, that a second run does no reads, and that both contain a known line such as Image Width 32.